The registration tests drive the plug-in through a plain substitute host. Nothing there checks whether the plug-in broke the host's rules, for example by handing back malformed values or leaving objects or strings alive. I want these tests to fail when that happens, the same way the other plug-in tests should.

In this file, the Registration fixture and the RegistrationWithoutDataSources test each build a bare tavro::Host, load the plug-in and assert only on results such as the entry's return value and dataSources(). Any host-rule violations recorded along the way are never looked at. Other test files have been doing this by hand. One fixture compares host_.violations() with an empty vector in its destructor, and another also checks liveStrings() and liveObjects(). Those hand-written checks are moving into a shared sqelto_test::CheckedHost from checked_host.h. Copying a destructor into every fixture would just repeat that pattern.

So here I include checked_host.h and swap both tavro::Host instances for sqelto_test::CheckedHost. That covers the fixture member host_ and the local host in the without-data-sources test. Calls like withhold, load and dataSources stay as they are, so CheckedHost probably needs to expose the same interface. That deserves a look. No new assertion is needed, because the existing tests now also pin down that registration leaves no violations behind.